The catalog exports (SQLTables, SQLColumns and the rest) run their own copy of the exception barrier instead of going through the shared dispatch path. They need their own copy because the shared path can only write an escaping exception to the trace. The catalog exports must also print it to standard error so that a client without tracing still leaves evidence. The result is a second null-handle check and a second, separately written routine that posts the barrier record. The two can drift apart. The shared path should let a caller choose how the exception is reported, while still posting the usual record and returning SQL_ERROR.

The dispatch template in this header checks for a null handle and runs the operation inside `barrier`. On failure it calls `detail::barrierFailure`. That function writes the exception text to the call trace through `traceOf`. It then calls `postBarrierRecord`, which finds the diagnostic header whether the class returns it by pointer or by reference and posts the SQLSTATE, and then returns SQL_ERROR. Each step is wrapped so that nothing escapes a noexcept boundary. The trace step is the only part that cannot be changed. The catalog file has `reportException`, which repeats the whole sequence: it builds an "ODBC Err:" line, writes it to stderr, and traces it when the environment is tracing. It then posts the record itself with a separate try block, and `catalogCall` repeats the null check and the `barrier` call.

I want the reporting step to be a parameter. dispatch takes a `Report` callable, defaulting to a small functor that does what the trace step does now. That keeps every existing caller source-compatible. `barrierFailure` then has two separate try/catch blocks: one around `report(object, what)` and one around the post. If the report throws (for example, building a string runs out of memory), the record is still posted, and SQL_ERROR comes back either way. I normalise `what` to an empty string before calling the report, so report functors never have to check for null. That lets the catalog functor concatenate it directly.

I considered two other designs. One is an overload of dispatch for the catalog file only. The other is a flag that says "also write to stderr". Both keep knowledge of one caller's needs inside the shared header. A callable keeps the header general. The catalog side becomes a `ReportOnStandardError` functor that holds the function name and no longer needs its own try blocks, because the barrier supplies them. I also pull the pointer-or-reference header lookup into `headerOf` and return a pointer in both cases. Then the post is a single null-checked call instead of an `if constexpr` with two post sites.

The dispatch comment needs to state something the code already relies on: dispatch does not clear earlier diagnostics. SQLGetDiagRec, SQLError and a cross-thread SQLCancel read or must keep those records, so clearing is the operation's job. This matters for the catalog conversion. The HY090 path has to clear the header itself before failing, which it now does through `fail("HY090")`. I still need to confirm that `fail` exists on the diagnostic header and returns SQL_ERROR.

Edge cases: a null handle must still return SQL_INVALID_HANDLE before either the operation or the report is touched. For objects without an `isTracing` member, `traceOf` keeps its existing path. For objects whose header comes back as a null pointer, the post is skipped. A report that throws must not stop the post. The include for CallTrace moves to framework/trace, along with the other header moves, so every includer needs its path updated. The remaining edits are clang-format reflow of the `requires` clauses and empty catch blocks, with no change in behaviour.

Tests should check four things. First, an exception thrown from a catalog operation produces an "ODBC Err: <function> <what>" line on stderr, a trace line when tracing is on, a posted record with the barrier's SQLSTATE, and SQL_ERROR. Second, an ordinary dispatched call still traces the exception and posts the record. Third, a report functor that throws still leaves the record posted. Fourth, a null handle returns SQL_INVALID_HANDLE with no output. A further case should check that dispatch leaves existing records alone when the operation does not clear them.